Every batch of the product import looks each row's department up by name again, even when an earlier batch of the same run already found or created it. Rows whose department is already known should skip that lookup and reuse the code, making the import cheaper.

Today a batch row carries only its steps, the upper-cased department_name, codIn and the merchandise pairs. Every slot that asks for a department runs the department lookup-or-create, and the batch's result reports only the inserted, updated and departments_created counts. So the caller never learns the codes, and it cannot hand them back. I am giving Row an optional department_code that marks "already known, skip the lookup". I am also giving the result a department_codes list: one text code per row that did look its department up, in row order. That lets the caller pair the codes with exactly those rows. I prefer this to a parallel vector of codes, because each row keeps its own data.

The statement has to take a slot kind for a known code and append each looked-up code to its output. The batch's execute then probably splits that output by ';'. The caller needs a per-run cache, cleared whenever a page is discarded or not committed, since created departments may vanish. A test should pin down three things. A second batch with a repeated name passes the code. departments_created does not count the department twice. The returned codes line up only with the rows that had no known code.